The real-time analysis panel shows per-channel frequency, period, RMS and peak-to-peak, S(VA), and the P, Q, PF, phi and THD rows. It does not show how much energy the run has used so far. Users want the run's active and apparent energy below the power rows. The figures should start fresh when a real-time run begins and grow with every sample the run takes, but only while the panel is open. Nothing the panel shows today should change.

Today RealTimeSession reaches straight into the graph controller's public panel fields. OnFirstFrame overwrites each entry of m_epaTexts with kNone and resets m_epaApparentPower and m_epaPowerTexts. OnSampleDue checks m_epaPanelOpen and hands the sampler a pointer to the controller's own m_epaTexts array so it can fill it in place. It then writes m_epaPowerTexts and, when HasApparentPower holds, m_epaApparentPower. The controller is getting read accessors and setters for these texts and is adding two energy texts. The session therefore has to go through that interface, and it has to drive the new energy figures.

I can no longer point the sampler at the controller's array, so OnSampleDue will copy EpaPanelTexts() into a local array when EpaPanelOpen() is true. It passes that local array, or null, to Sample and writes it back with the setter. I'll turn the repeated "if (texts)" checks into one early return when the panel is closed. When the panel is closed, the old code still called Sample with null and emitted nothing, and the new code must keep that. In OnFirstFrame I'll build one "none" EpaTexts, set both channels from it, and reset S and the power texts through setters. I'll also ask the controller to recompute the energy texts, so a new run doesn't open with the previous run's totals.

The energy has to count the sample that was just taken. OnSampleDue works on the pending sample, but the run gains the sample in OnSampleTaken, so that is where the energy refresh belongs. I'll put it after the journal append, guarded by m_graph and EpaPanelOpen(), and emit panelTextsChanged so the panel repaints. Refreshing in OnSampleDue instead would leave the shown energy one sample behind. Skipping the refresh while the panel is closed is probably fine as long as the controller recomputes from the whole run when the panel next reads or opens. I still need to check that.

A test should check the following. After the first frame the energy texts are in their empty state. After each sample is taken while the panel is open they change and a signal fires. With the panel closed, no panelTextsChanged is emitted from sampling. The existing dialog test should keep passing through the accessors, including the case where closing the panel clears only channel 1's texts while channel 2 keeps its own.